In TarWriter, every progress update goes through one helper, count(bytes, files), which always does two atomic adds even when one of them is zero. Each copied chunk of file content pays for a useless add to the file counter, and each finished entry pays for a useless add to the byte counter. Progress counting should touch only the counter that actually changes. The reported totals must stay exactly the same.

Right now, when counters_ is set, count(bytes, files) does a relaxed fetch_add on counters_->bytes and another on counters_->files. copyContent calls it as count(*n, 0) after every read. The regular-file path calls it as count(0, 1) once the content is copied, and the symlink path once the header is written. So the hot path, the per-chunk loop, runs an extra atomic read-modify-write on files every time. If other threads share these counters, that also means extra cache-line traffic for nothing.

I could keep the general helper and skip any add whose argument is zero. But every caller passes a constant zero in one position, so the split is already fixed at each call site. I'd rather have a small countFile() that adds 1 to files, and do the byte add inline in copyContent. Both keep the null check on counters_, so writing with no counters attached still works. The totals must not change. A test should write an archive with a few files and a symlink, then check that files equals the number of entries counted and bytes equals the sum of the content copied. It should also write once with counters_ null.